The test helper that names the file behind an open descriptor stops matching once that file has been removed or renamed over while still open. Writes to such a file then go unrecognised. Tests that stop a writer around a rename need that file still recognised by its former path.

`openFilePath` reads the `/proc/self/fd/<fd>` link and returns its target unchanged. Once the file behind a descriptor is unlinked, for example replaced by a rename onto its name, the kernel reports the link target with " (deleted)" appended. A name comparison such as `writesTo(call, name)`, which is probably built on this helper, then no longer matches. Any test that intercepts writes after a rename would silently let them through.

I'll strip that suffix when it is present, so the helper returns the path the file had, whether or not it still exists. Comparing by device and inode would avoid the string handling, but this helper and its callers work by name, so I'm keeping that contract. One edge case: a real file whose name genuinely ends in " (deleted)" would be misreported. That is acceptable for test files we choose ourselves. A test should pin down that writes to a file whose name has since been replaced by a rename are still attributed to its old path.